The Qt and Win32 windows each decide on their own which icon state and command a run uses. When no option in a group is checked, they can disagree: Win32 uses a fixed command, while Qt takes the group's first option. Both windows should follow one rule, and that rule should be testable without a real window.

Today each front end has its own Chosen template that walks IconStateOptions() or CommandOptions() and asks its own toolkit whether a radio button is checked. The Qt version falls back to the first option in the group. The Win32 version falls back to a hard-coded value: IconState::Off, and CommandType::UseNullCommand for the command. So for the command group, an unchecked group gives different runs on the two platforms. The logic is also tied to real widgets, so no test covers it.

I'll put ChosenIconState and ChosenCommand beside the option tables as free functions. They take a std::function<bool(ControlId)> that answers "is this option checked". I prefer that to passing a window, because it keeps the rule free of any toolkit. Each window then only needs a small IsChecked, and each platform keeps its own button query. A shared CheckedOf helper returns the first checked option in table order, or Options.front() when none is checked, so the tables must never be empty. The header needs the declarations, and the callers of the old window methods probably need a look. A test should drive the functions with a plain predicate. With nothing checked, it should get Off and Views. With the last option of each group checked, it should get Full and UseNullCommand.